The Velmora emulator has no view for watching its state during development. Today you have to script admin API calls with the admin key to see players, their tokens or replayed requests. A browser dashboard served by the emulator itself is wanted, opened from an address printed at startup, so developers can check emulator state at a glance while testing a game.

Right now HttpServer::serve builds a Call from every request, runs it through the game and admin handlers inside a try block and turns the Answer into a reply. When call.bReplayed is set, it only adds "replayed" to the log note. To serve the dashboard page, I check dashboardPage(call.method, call.path) before that path and return its status, headers, content type and body directly. I do not route it through Answer, because Answer carries a JSON body and the page is not JSON. The early return still needs to add X-Request-Id and call log, so the page shows up in the request log like any other request.

For replays, I pass recordReplay(m_emulator, call, answer.status) where bReplayed is already handled, so the dashboard can list them. Other code has to change too. Admin routing must try handleDashboardAdmin first. The players listing gains token_expires_at and now. Reset must call clearDashboardState. Shutdown must call stopDashboardWaits before server->stop(). Tests should pin down these points:
- the page answers without the admin key
- the page reply carries X-Request-Id
- a replayed request is recorded with its status
- reset clears what was recorded